The HTTP service only understands gzip replies. A deflate body comes through as raw bytes, and so would any other encoding it cannot undo. Valid gzip members that carry a modification time are refused. An https URL with TLS switched off is still sent, in clear text. Replies should be decoded by whatever Content-Encoding they declare, and fail when the encoding cannot be undone. Downloads should report which encoding the file holds, and https must never go out without TLS.

Today DecodeReply unpacks a body only when a SaysGzip check on the Content-Encoding header matches "gzip" or "x-gzip". Every other encoding falls through to content.assign, so a deflate or br body reaches the caller as compressed bytes and looks like success. DownloadExchange can only report an int gzip flag, so a caller cannot tell a deflate file from a plain one. I want a content-coding value, with identity, gzip, deflate and unsupported. That lets DecodeReply ask one decoder to handle the header's coding and return kHttpUndecodable for anything it cannot undo, instead of passing raw bytes. Because it is a type, the header needs to include the gzip utility header where it lives. Downloads store the body as sent and report the coding through a TContentCoding pointer. That pointer is reset to identity first, so every failure path reads as unencoded. The gzip decoding underneath should accept a header with a modification time and still reject a bad CRC and the size bomb. That code probably needs a look.

Separately, an https URL with HttpsOn false currently goes through ResolveTarget and out as plain HTTP. I plan to add a TlsMissing check next to HasLineBreak in PacketExchange, SyncExchange and DownloadExchange, so the request fails as a send failure (kSyncOtherFailure in SyncExchange) before anything is written to the wire. Tests should pin down several things. Deflate should decode, br should give 4, and a modification time should be accepted while a bad CRC is refused. Download should report 2 for deflate. An unparsable header or a missing header block should give 4. The https-without-TLS case should return 2, and no request for its path should ever reach the server.